The app-level test for the welcome-screen measure flow proves that the run measures, calculates, uploads and saves the document. It does not prove which microphone calibration the run used. The test should also confirm that the session records the brand calibration file for the saved microphone serial, so that tracking which correction was applied stays honest end to end.

The test runs the whole welcome choice today. It then checks the frame's title, the graph title "KT1", and the three results in the document. Now that loading the microphone fills in which calibration it used, either a brand file named from the serial or a plain-text file, nothing at the app level confirms that this information reaches the session.

In this scenario the microphone has a serial and no text calibration. So the loader should take the brand-file path and name the file through Security::CalibrationFileName. I'll read session.LastCalibration() and assert it exists before dereferencing it. I'll check that its kind is CalibrationKind::BrandFile and that its file equals Security::CalibrationFileName(saved.micSerial). Building the expected name with that same helper keeps the test independent of the exact naming scheme. For that I need to include measure/Secure.h. I should confirm that the session exposes LastCalibration with kind and file fields, and that saved.micSerial holds the serial the run used.